The engine's idea of what it is doing is spread across loose fields: the Begin-uploading button's Tag doubles as the "upload running" marker, and there are separate flags for the upload handler, the handshake and its cancel request, plus a busy counter and a deferred-click list. Every click handler, the main window's close check and the tests read different combinations of these, so it is easy to check the wrong one. I want one coherent description of the current activity that the engine, window and tests all consult, with unchanged behaviour.

Today ButtonConnectClick refuses to act if ButtonStartBootloader.Tag is non-zero or UploadHandlerActive is set. It treats HandshakeRunning as "waiting, so this click cancels" and sets HandshakeCancelRequested. It defers itself when BusyDepth is above zero. A local HandshakeFlag struct raises and clears the two handshake booleans around the wait. The upload side uses Tag 1/0 to mean running versus stop-requested and UploadHandlerActive for "still inside the handler". MainWindow::EngineBusy ORs four of these together. A UI property carrying engine state, and mutually exclusive states stored as independent booleans, is the root of the mess.

I'm pulling this into an ActivityState owned by TPelmo. It holds one current Activity (Idle, Handshake, HandshakeCancelling, Uploading, UploadEnding) and also the busy depth, the pending device change and the deferred clicks, because those belong to the same question of what the engine is doing. A single enum makes the impossible combinations unrepresentable. Connect then asks State().UploadActive() and State().Handshaking(), and a cancel becomes a transition to HandshakeCancelling. The handshake RAII guard sets Handshake on entry and Idle on exit. Tag goes away from TButton. UploadRunning, TRunScope, TBusySection, EndBusy, RunDeferredClicks and EngineBusy all switch to the new accessors. Whatever code polls HandshakeCancelRequested or the old Tag during waits still needs a look so it reads the new states.

One edge to keep exact: the stop click moves Uploading to UploadEnding, and UploadActive must still be true there so a second Connect or Start click is ignored. Tests should assert Current() is Idle and Busy() is false after a cancelled handshake, an errored upload and a normal run.